Annotation shapes drawn on an image that is turned or mirrored, whether by its presentation state or by the view, land one image pixel away from where they belong. Shape coordinates are continuous image-plane points, where pixel i covers [i, i + 1), but they are mapped to and from the window as if they were pixel indices. A point on a pixel's centre should stay on that pixel's centre under every quarter turn and flip, and a click should reach the image pixel it shows. The existing pixel-index mapping has to keep its current meaning.

DIVImageToView and DIVViewToImage run a position through the state rotation, the state flip, the view flip and the view rotation, then apply zoom and offset. The inverse runs the same steps backwards. Each step works on pixel indices. A clockwise quarter turn in a W x H image takes (x, y) to (H - 1 - y, x), and the mirror takes x to W - 1 - x. That fits an index, which moves the way the toolkit's pixel operation moves a pixel. The annotation shape class sends its continuous coordinates through the same functions, in ViewToImageF and ImageToView.

That is the cause of the error. A point in the image plane lives in [0, W) x [0, H). Mirroring it should give W - x, and the index formula gives W - 1 - x. So every flip or odd turn moves a shape one pixel toward the origin, and the error builds up or cancels depending on the mix of turns. With no turns and no flips the two readings agree, which is probably why this stayed hidden.

I want a second pair of mappings that treats its input as points, with far edges at W and H instead of W - 1 and H - 1. I could keep the index mapping and shift by half a pixel in image space before and after it. That gives the same numbers, but the offsets would sit on the callers' side of the zoom, and the reason for them would be easy to lose. Copying the step loops into new functions would leave two sets of loops that could drift apart. Instead I will give TurnClockwise, Mirror and TurnBack one measure argument that picks the far edge, and move the loop bodies into shared ToView and ToImage helpers. DIVImageToView and DIVViewToImage then call those helpers with the index measure and behave exactly as they do now. DIVImagePointToView and DIVViewToImagePoint call them with the point measure. The header comments should say which convention each pair uses, and that the index mapping gives the window position of a pixel's top-left corner.

The edge cases stay as they are. A zoom that is not positive still gives (0, 0) in both inverses. The inverse still starts from DIVDisplayedSize, so width and height swap correctly as the turns are undone. Turn counts still go through DIVNormalizeQuarterTurns. Two flips cancel under either measure.

In the shape class, ViewToImageF and ImageToView switch to the point mappings. Integer window positions need a decision. A window pixel (x, y) is the square from (x, y) to (x + 1, y + 1), so I will add a helper that maps its centre, x + 0.5 and y + 0.5, which lies on the image pixel shown however the view is turned. The plain integer ViewToImage still passes integer coordinates through ViewToImageF unchanged. I still need to check which callers want the pixel centre and which want the corner.

The existing half-turn test for state reading compares ImageToView of image (0, 0) with the index mapping and expects x = 2. It should check the first pixel's centre instead. For a 3 x 2 image turned by half, the point (0.5, 0.5) should map to (2.5, 1.5), the centre of the last displayed pixel. A test should fix both coordinates so that a leftover minus one fails. It is also worth checking that the index mapping still returns its current values.